The luma patch-temporal step is driven one band at a time from outside the kernels. It makes four separate calls per plane, one per band. Each SIMD variant should instead take a whole plane in one call, so it can arrange its own work across the plane and reuse scratch. The per-plane benchmark should measure that whole-plane path.

Right now RunPatchTemporal takes a PatchTemporalFn. It builds the band bounds 0, C/8, C/4, C/2, C from the column length and calls the kernel four times, passing bandStart and bandEnd each time. Since the bands are fixed and always cover the whole plane, the loop can live inside the kernel. I'm adding a plane-level signature that drops the band arguments, plus a PatchTemporalPlaneFn slot in AdaptiveKernels alongside the per-band one. The per-band kernel stays because the benchmark and probably the tests still use it. That way I don't have to change the band kernel's interface.

The header declaration and the definition must both switch to PatchTemporalPlaneFn. Every variant (SSE, AVX2 and any others) needs a plane function registered in its kernel table. The scratch sizing grows so the plane kernels have room. A test should check that the plane kernel's out and noiseMap match the four banded calls on the same inputs, with C a multiple of 32.